When an emission spectrum component has an impossible value, the fatal error reads badly. The message is built from one template that joins the quantity's rule with "and finite". This gives phrasings like "…as its Lorentzian width, which cannot be negative and finite." A NaN or infinite value is still described by its sign rule, even though the real fault is that it is not a number. Each refusal should plainly name the component, the quantity and the offending value. It should then state the one rule that was broken: the sign or positivity rule, or that the value must be finite. Users need this to see at once what to fix.

`RefuseImpossibleSpectrum` walks each component through a small table of checks. Each check holds the value, whether it is possible and one `what` string, such as "Lorentzian width, which cannot be negative". A failing check produces "Component k of name has the impossible value V as its `what` and finite." For a non-finite value the word "impossible" is dropped. The template always glues "and finite" onto a clause that was written as a sign rule. For the weight and the widths the result is nonsense ("cannot be negative and finite"). A NaN weight is reported with the sign rule even though its sign is not the problem.

I want the table entry to carry two strings: the bare name of the quantity ("wavelength", "weight", "Lorentzian width", "Gaussian width") and the rule it breaks. The two width checks share "a line width cannot be negative". The message then becomes "has the `what` V; `reason`." The reason is the entry's rule when the value is finite and "it must be a finite number" otherwise. Keeping the table is better than spelling out a format string per check, because the loop and the single `FatalErrorFormat` call stay as they are. Only the data gains a column.

The edge cases follow from the conditions as written. NaN fails every `possible` comparison and is not finite, so it gets the finiteness sentence. Positive infinity passes `wavelength > 0` but fails `isfinite`, so it also gets the finiteness sentence rather than a misleading sign rule. A zero wavelength is finite and fails `> 0`, so it reads "a wavelength must be positive". Values are still printed with `%g`, so -1e-4 appears as -0.0001.

The tests in `ImpossibleSpectraAreRefused` match substrings of the old wording, so they need new expectations. Negative width should expect "has the Lorentzian width -0.0001; a line width cannot be negative". NaN weight should expect "has the weight nan; it must be a finite number". Infinite width should expect "has the Lorentzian width inf; it must". Zero wavelength should expect "a wavelength must be positive". These pin down both branches and the value formatting. While I am in these files I am also rewrapping the long lines that now run past the column limit. That covers the test file, the preset comment, the `snprintf` and `FatalErrorFormat` calls, the CDF loop, `SpectrumNotes` and the `spectral_lines` push. None of that rewrapping changes behaviour.